The hash that names pending files is not the same FNV-1a everywhere. On POSIX it uses a wrong offset basis and mixes whole UTF-16 units rather than the UTF-16LE bytes Windows hashes. I want one documented definition with fixed test values, and orphans that older builds left behind must still be claimed.

The POSIX key_name_hash starts from 1469598103934665603, which is not the 64-bit FNV offset basis (14695981039346656037, the value Windows uses). It also XORs each folded char16_t as a single 16-bit value instead of feeding two little-endian bytes. It reserves 0 to mean the allocation failed. Windows keeps its own copy of the hash next to its own valid_name check. I plan to define both once in shared code: the hash as FNV-1a over the folded name's UTF-16LE bytes, and the name check as safe_file_name. Each platform then supplies only its case folding: upper case on Windows, lower case on POSIX. The per-platform copies go away.

Fixing the hash renames files, so files already on disk would become orphans under their old names. On POSIX I keep the old formula as legacy_key_name_hash. claim_orphans then asks pending_file_hashes for every hash a name may be filed under and runs claim_named_by once per hash. A count of 0 still reports kErrNotEnoughMemory. Tests should fix the empty name at 0xcbf29ce484222325 and check known values for "Alias" and a name with an umlaut on each platform. They should also fix the legacy value, and show that create, claim and rename refuse the same bad names.